Pictures saved as WebP cannot be opened today: a file ending in .webp is treated as an unknown kind and is not loaded. WebP files should load like PNG and GIF files do, and be shrunk to fit when they are large.

The kind of a picture comes only from its extension, which is compared without regard to case. The PictureExtensions table maps jpg, jpeg, bmp, emf, wmf, png, apng and gif to a PictureKind. Anything else, webp included, ends up as Unknown, so loadPictureFile hits its Unknown branch and breaks out without loading. I add a WebP kind at the end of the enum so the existing values keep their places. I then map "webp" to it in the table, following the pattern of the other raster formats. The loader needs a matching case that passes a WebP decoder to loadRaster, as PNG and GIF already do, and the decoder itself has to exist.

"webp" is four letters, the same length as "jpeg" and "apng". The packed-letters numbers further down the file should take it as they are, but I will check that the packing and any lookup built on it cover the new entry. Because matching ignores case, "WEBP" should resolve the same way. Tests should check that both spellings name the WebP kind. The shared corpus rows should include webp. A dedicated test should check that a large WebP shrinks within the largest frame and stands upright.